Converting G-code to Gerber with an integer coordinate format is slower than it should be on large drill and route files. Every X, Y, I and J value goes through general number reading, a floating-point multiply by the unit factor, a range check and the mask writer, even though most coordinates are short plain decimals like "12.5" or "-0.375". Those could be written straight from their own digits. The Gerber text must stay byte-for-byte what it is today for every input and every output unit, including zeros, signs, leading zeros and odd spellings.

Today, inside GcodeToGerber's loop over 'X', 'Y', 'I', 'J', each coordinate found in a motion line is read with ReadNumber and multiplied by `factor` (100, 1000 or 10000 for the integer units). The result is passed through InSingleRange and written with Masked(value, mask). For a plain decimal with no more places than the unit has, the integer the mask writes is simply the number's digits, followed by enough zeros to reach the unit's places. Computing it through a double product is work the text already did for us. A plain decimal also cannot fall outside a float's range, so the range check adds nothing on that path.

I want a shortcut, used only when `motions != 0` and the output is not `decimal`. It reads the text after the letter with ReadPlainDecimal, the new one-pass reader. That reader refuses exponents, blanks, tabs, line feeds and more than 15 digits. The shortcut then emits the letter, a '-' if the number is negative, the whole part without leading zeros, the fraction and the padding zeros. I need a `unit_places` alongside `factor`: 2 for hundredths, 3 for thousandths, otherwise 4. The else branch of `factor` is not fully visible here. Since the shortcut only runs for non-decimal output, that branch is probably the decimal case, but I should check it before relying on 4. I considered rounding numbers that have more places than the unit, but that means reproducing the float rounding. It is simpler to fall back to the general path, and it stays correct.

The edge cases all fall back to the existing path, so its output is untouched. That covers more places than the unit, any text that ReadPlainDecimal rejects, and a zero value, since the mask writes zero its own way; "-0.0" is a zero too. It also covers anything of 10^13 units or more, which keeps the shortcut far below 2^53, where the double product still rounds to the exact integer. When there is no whole part, I strip the fraction's leading zeros, so ".05" in thousandths becomes "50". That loop cannot run off the end because the units are not zero. A leading '+' is dropped, as the mask would drop it. The buffer holds the letter, a sign and at most 13 digits.

A test should feed random coordinate texts for each integer unit through the converter and compare each result with what ReadNumber, the factor, InSingleRange and Masked produce. The inputs should include leading zeros, bare points, signs, zeros, exponents and values near the 10^13 limit. It should also confirm that ReadPlainDecimal agrees with ReadDecimalDigits and with the general reading wherever it accepts a text.